Several handlers in the add-in each work out the component name from a ListBox_Components row by cutting the text at the first space. The duplicated parsing can drift between call sites. Reading a row as a component name should be defined once and used consistently.

Right now reserve_Entries and cmdProcessProject in this file each take the row text and call substr(0, find(' ')). ButtonPlus_OrphansLan and ButtonPlus_OrphansSourceCode in another file repeat the same expression. The rows look like "Form1 (FRM)", so the name is whatever precedes the first blank. When there is no blank, find returns npos and substr keeps the whole text. Any change to the row format would have to be made in four places.

I'll add a small free helper, component_OfRow, in the shared header next to language_FileExists. It takes a string_view and returns a std::string, so callers can pass the row text directly. I'm using a free function rather than a frmAddIn member because the parsing needs no form state. Every call site switches to it with the same semantics. A test should cover "Form1 (FRM)" giving "Form1", a row with no space coming back unchanged, and an empty row giving an empty string.